The TV10 module editor's preselection sheet takes the start date and time as plain text. The date must be "yyyy-mm-dd" and the time "hh:nn:ss", whatever language the program is set to. An English or German user sees a form they do not use and has to learn to type it. The start should be shown and typed in the program's date and time format, the same as in the other dialogs, from whichever part of the date the user starts typing in. A date that does not exist must be named exactly as typed, and nothing should be stored. A start still being typed should count as a change.

Today PreSelDatePck and PreSelTimePck are plain TEdit fields, made with MakeFrameEdit and with length limits of 10 and 8. SetPreSelDateTime writes the value with FormatDateTime("yyyy-mm-dd") and "hh:nn:ss". ReadPreSelDateTime parses the text back with sscanf using "%d-%d-%d" and "%d:%d:%d", then checks it with TryEncodeDate and TryEncodeTime. GetPreSelDateTime falls back to 1 January 2000 when the parse fails. Validate refuses with a generic err_InvalidInput, and only when preselection is enabled. The fixed ISO form ignores FormatSettings entirely, and the frame header even documents it. That is the cause: the field has no notion of the locale.

The project already has TDateTimePicker, with kinds dtkDate and dtkTime, ShownText, Typing, OnTyping and TakeTypedValue. Its tests show that it takes typed values in the locale's short date format and refuses impossible ones with a "'...' is not a valid date" message. It can also start typing from any field. So rather than teaching sscanf about locale separators and field order, I replace both edits with pickers. A small MakePicker helper sets the parent, the kind and 120x21 bounds. The frame's member types change from TEdit* to TDateTimePicker*, and the comment is updated. ReadPreSelDateTime goes away, and so do its declaration and the cstdio include. I add cmath for std::floor.

The two values are combined from separate pickers. GetPreSelDateTime takes the floor of the date picker's DateTime and adds the fractional part of the time picker's, returning 1 January 2000 when there is no frame. SetPreSelDateTime sets both pickers to the whole value inside WithUpdating, so that loading does not mark the editor modified. This replaces SetEditorText, which probably did the same suppression for edits. With std::floor, negative TDateTime values (before 1899) would split oddly, but starts are never in that range.

For change tracking, the pickers drop out of the TEdit OnChange loop and get their own loop. There OnChange and OnTyping both call EditChange, so a half-typed start already counts as a modification. That matches the behaviour in other dialogs.

In Validate, the text is no longer parsed myself. Each picker is asked to TakeTypedValue. A refused value has already been named by the picker's own message box, so I skip Refuse, which takes a TEdit anyway. I switch the page control to the picker's page and focus the picker so the user can fix it, then return false. This now happens even when preselection is disabled. That seems right, because a typed value that is not a date is still wrong input, and the pickers always hold a valid value otherwise. After that the start comes from GetPreSelDateTime. The existing logic that disables preselection for a past start stays as it was.

A test should pin down several things under English (0x0409) and German (0x0407) settings. The default start shows as "1/1/2000" or "01.01.2000", and the time as "00:00:00". Typing an impossible date from each of the three date fields makes CloseEditor fail with exactly the one message naming the text as typed, leaves that text shown and keeps focus on the date. After Escape, typing a real date, pressing Tab into the time picker and typing "13:05:00" gives no dialogs. The editor should then be Modified, GetPreSelDateTime should return 6 May 2037 13:05, and closing should store the start and write the audit entry with the "c" formatted value.